Several lines in the feed import and network-building code don't match what the project's formatter produces. Some run past the column limit and one is wrapped although it fits. A format check over these files should come back clean, with no change to behaviour.

The readTransfers signature puts the stop-index map on the first line, which pushes it past the column limit. In buildNetwork, the push into network.transfers, the complexes.join call and the member lambda are all too long as well. The byRoute condition in readTransfers goes the other way: it is split across two lines, but it fits on one. This is whitespace drift, probably from edits made without running the formatter. I want to lay each of these out the way the formatter would, rather than pick my own style. Otherwise the next formatting run would rewrite them again and clutter unrelated reviews.

Nothing about logic changes. The conditions, the order of arguments and the continue paths stay exactly as they are. The ternary chain that bumps counts.timed, counts.forbidden or counts.minimumTime keeps its aligned layout. No new test is needed. The existing import and network tests should pass unchanged, and the formatter's check mode should report no differences for these files.